The community, dossier-type and dossier windows each publish a global pointer to "the open window". Each window has to set it on creation and clear it on close. This ties windows to process-wide state that nothing should need. Drop these globals so each window's lifetime is just its own.

Right now TFcadComunidade's constructor sets FcadComunidade to this. It then overrides FormClose only to call TFcadSimples::FormClose and null the global when it still points at itself. TFcadTiposProcesso and TFCadProcessos do the same with their own globals. Each header carries an extern declaration. This bookkeeping exists only to expose "the open window". The `FcadComunidade == this` guard shows how fragile it is, because a second instance could overwrite it. So I remove the globals, the externs and the FormClose overrides. TFCadProcessos keeps its FormClose, since that also does real cleanup, and loses only the pointer reset. Before deleting, I still need to check the whole project for any remaining readers of these globals.

The tests that compared the globals have to stop doing so. mainMenuOpensAndForgetsEachWindow should track both windows with QPointer instead. It should then check that closing the community window destroys that window while the types window stays alive. Finally it should verify with QTRY_VERIFY that both windows end up destroyed.